At 1024 pixels wide, the consistency warning in the main window's status bar ("Внимание: согласованность суждений недостаточна …") is longer than the bar, so it is cut off abruptly and its end is lost. When it does not fit, the bar should end the text with "…" and show the whole warning in a tooltip. When the window is wide enough, the full warning should appear. Separately, the suggestion to turn round a reversed judgement should propose the value that the other judgements imply, not a fixed one, and its wording should say so ("остальные суждения говорят: …"). Tests should follow both.

The expert-mode consistency test clicks btResultsView and expects the status bar's currentMessage to equal the whole warning. It never sets a window size, so it never checks how the warning looks on a small screen. At 1024 pixels the sentence is wider than the bar, and the bar just clips it. A user sees a warning that stops mid-word, with no way to read the rest. I want the test to pin a realistic size first, so I resize the frame to 1024 by 740 before showing the results.

The fix I am aiming for is an elided message: the text cut with a single "…" so it fits inside the bar, and the full warning kept in the bar's tooltip. Drawing the text at a smaller size or wrapping it onto two lines are other options, but the status bar is a single line, and a tooltip keeps the exact wording reachable. The test can only describe the result, not the exact cut point, because that depends on the font. So it checks that the shown text ends with U+2026, that the text before the ellipsis is a prefix of the warning, that its horizontalAdvance in the bar's fontMetrics is less than the bar width minus 8, and that toolTip() equals the full warning.

The elision has to follow the width. If it were done once, when the message is posted, a wider window would keep showing the cut text. So after the 1024 check I widen the frame to the warning's own advance plus 60 and expect the full message back. That forces the status text to be recomputed on resize, not just when it is posted. When the results are hidden the message still becomes empty. Whether the tooltip is cleared at the same time still needs a look in the window code, probably alongside the same place that clears the message.

I also save a grab of the bar to a tessaly-grabs folder under the temp path, so a person can see how the ellipsis really looks. The test makes no assertion on that image. Since the warning text is now needed earlier, I move the warning constant up to the status-bar check and reuse it later for the PDF ranking page. That page still has to contain the whole sentence, because only the bar is short of room.

The second part of the test walks the research window from the keyboard. Its first suggestion for ЭЛЕМЕНТ_0 against ЭЛЕМЕНТ_1 used to read "5 → 1/8, суждение наоборот: теперь «ЭЛЕМЕНТ_1» важнее". The suggestion logic is changing elsewhere: the new value comes from what the rest of the matrix says, held to the scale, and the text now reads "остальные суждения говорят: «ЭЛЕМЕНТ_1» важнее". In the absolute-matrix test, a pair the other judgements put about 23 times apart becomes 9. So here the prefix becomes "5 → 1/9", the working code and the applied model code become -9, and the OS shown after Ctrl+Return becomes 0.025 instead of 0.0379. I keep the check that the verdict says the judgements are acceptable and that the warning on the goal clears.

I check the suggestion line with startsWith, because the line ends with a promised OS that the other test already covers. What must stay pinned is the elision contract (ellipsis, prefix, fits the bar, full tooltip, full again when wide enough) and the new value and wording of the reversal suggestion.